The size list for a bitmap face converts each pixel size to points at the screen's pixels per inch. Some results can round to zero points, exceed what a character format can hold, or come out garbage when the reported pixels per inch is zero. The list should offer only sizes a character format can actually hold.

Today Refill divides Pixels * 72 by Screen->PixelsPerInch() and feeds the result to std::lrint. A zero pixels-per-inch gives infinity or NaN, and converting those to an integer is not meaningful. A tiny bitmap size rounds to 0 points. A huge one can pass the limit of twentieths of a point that the header already records as MaxFontPoints (1638). Every one of these results ends up as a line in the combo box.

I will make the divisor at least 1 with std::max. I will round with std::nearbyint so the result stays a double, then skip any size that does not satisfy 1 through MaxFontPoints. Writing the test as a negated range check also rejects NaN. Clamping into the range instead would invent sizes the face lacks and add duplicate lines, so skipping is better. The constant sits below the size combo box in the header. I am moving it above that class because the size list now depends on it. The source file also needs <algorithm>. A test should use a bitmap face whose sizes round to 0 and to more than 1638 points, plus a zero pixels per inch, and check that only sizes from 1 to 1638 appear, still in ascending order.